Today, what a farm's results leave out shows up in different places and in different forms. The calculations left out or counted as 0 appear on some pages, and the items not in the core database appear only on the summary page. The report pages say nothing about either. Every report page should state both above its figures, worded the same way everywhere, so readers don't trust incomplete totals.

This header declares `write_left_out_notice`, and its definition writes a bold summary, a heading and a list of calculation names, returning early when the notice is empty. Separately, the summary page builds its own markup for `items.not_in_core` around `kFarmItemsNotInCoreText`. So the two kinds of "left out" are rendered by separate code, and `write_report_page` shows neither. I want one shared place that renders both: the calculations notice and the items list. The summary page and every report page then go through it. Keeping `write_left_out_notice` here alongside a copy would let the two drift apart, so I'll drop it from this file and include the shared header instead.

Each report page needs the combined data. That means a grouping of the notice and the items, which is empty only when both parts are empty, and passing it into `write_report_page` for every page, including the mitigation pages. Callers of the removed declaration probably still need updating. Tests should check that nothing is written when both parts are empty, that each part appears alone when the other is empty, and that escaping is kept.